Screens that show the category tree are sluggish when a user has a large category list, thousands of rows. Every one of them reads the full list of live categories, sorted by name, and loading that list costs noticeably more than it should, so opening or refreshing these screens lags. The full-list load should become cheaper with no change in what it returns: the same columns, the same skipping of deleted categories, the same name ordering, and the same field values for each category. If the read fails, callers should get an empty list and a warning in the log.

Today `listAll` builds its SQL by handing a `%1` template to the generic `list` helper, which probably substitutes `kColumns` into a fresh string and prepares a new `QSqlQuery` on every call. Each row then goes through `readCategory`, which looks up sixteen columns by index through `QSqlQuery::value`, wraps each in a QVariant, converts it, and parses the type, sync status and timestamps. On the hot path, reading the whole tree, that per-call prepare plus per-row variant work adds up over thousands of rows.

I want `listAll` to run a prepared statement that is reused across calls, stepped directly, with rows decoded by a shared `CategoryReader::read` that works against both that statement and a plain `QSqlQuery`. The statement cache is keyed by the address of the SQL text, so the text has to be a true string literal and not a `QString` built at run time. That is why I turn the column list into a `CATEGORY_COLUMNS` macro and still define `kColumns` from it, so the other queries that go through `list` keep working unchanged. I could just tune `list` in general, but `listAll` is the call that reads whole tables. The narrower move keeps the risk low, and the other finders can move over later.

`readCategory` must keep its signature for existing callers, so it becomes a thin wrapper that passes the query to the same reader through `TransactionReader::QueryRow`. There is then one place that maps columns to fields, and the two paths cannot drift apart. The reader has to keep today's conversions exactly: `categoryTypeFromString`, `syncStatusFromString`, `parseIsoDateTime` for created and updated, and `parseOptionalDateTime` for `deleted_at`, whose NULL must still yield an empty optional. On error I log `statement.errorText()` via `qWarning` and return an empty list, not a partial one, since a half tree would be worse than none.

The tree model consuming this list should also take it by value and move categories into its nodes instead of copying them. It also needs to keep its ordering and duplicate-id rules. Tests should check that `listAll` returns the same fields as `findById` for each row, including NULL parent, tax category and `deleted_at`, and that deleted rows are excluded. They should check name ordering, that a second call still works with the cached statement, and that a failing query yields an empty list.